When the device simulator gets bytes that are not a frame it accepts, such as unframed data or a header announcing an oversized length, its record line leaves content empty. The record should keep the received bytes as hex next to the reason, so tests and people can see exactly what arrived.

Right now record_line takes a connection number and content, writes the content as upper-case hex, and always takes the request part from summarize_request(content). When the server rejects a frame, serve skips record_line and formats "connection=N content= request=NOTE" by hand, so the bytes are lost. For an oversized length, read_request sets only request.note and leaves request.content empty. I am keeping the hex and format logic in one place by adding a record_line overload that takes a caller-provided summary as a string_view. The existing two-argument form becomes a thin call into it. That is cleaner than copying the hex loop into serve.

The header declaration and its comment need the same overload. read_request must copy the header into request.content before it sets the oversized note. The Request field comments change to match. A simulator process test should check both cases: "connection=1 content=0102030405060708090A0B0C request=unframed" and "connection=2 content=000000000100100000000000 request=oversized length=1048577". It should also check that neither connection gets a reply.